Cancelling the raised speed-curve generator at its raise question still moves the first step's square in the speed table editor, so step 1 looks edited although nothing was generated. A cancelled generator should leave every square and step exactly as it was.

Today the raised generator places step 1 as soon as the start question is answered, before it asks for the raise. Its outcome then carries a first square of 45 even when it is not completed, and that is how the square moves on cancel. Moving the square was effectively the only way the user saw what each answer starts from. So I want the start question to name what each answer starts from, one line per choice such as 30 – 150 and 45 – 180, and the generator to report no first square until the raise is given. The curve generator test then loses its expectation that the first square is 45. I could instead have the editor ignore a first square from an uncompleted run, but the generator would still be claiming a placement that never happened. I would rather fix it where the value comes from.

The editor test has to cover both answers to the start question, Yes and No, and cancel each with an empty input. After each cancel, square 0 must still sit at 12.0 and step 1 must not be marked changed. After takeOver, the first line must still read "Fahrstufe  1 = 10" and fahrstufen_uebernommen must stay false.